The shared-database sync loses or mixes data in several everyday situations. A store restored from an older backup never gets back the records it lost, because the sync treats them as deliberate local deletions. A push that commits after a later one can be missed by a workstation that synced in between. After the server is restored from an older dump, newer records are not sent again. One damaged record on the server blocks everyone. History depends on well-behaved clients. A store silently merges into a different database. Each of these cases should end with every record present and correct.

Today PullRecords reads every record's path, revision and hash from the server and compares them with the store and the state file. A record that the state file knows but the store lacks counts as deleted here, and it stays deleted. That rule is what breaks a restored store. When a backup replaces the file, the state still lists everything synced since then, so the lost records look like local deletions and never come back. I am dropping the rule: anything the server holds and the store lacks is fetched, whatever the state remembers. Deletions then never travel. The existing two-folder test has to flip to expect one record received and five held. That is the intended behaviour, not a regression.

The quick check is keyed on a change sequence captured before the pull (changeSeqBeforePull from MaxChangeSeq). That number is a high-water mark. A long push can draw its sequence values before a short push does but commit after it. A workstation that syncs in between records the higher mark and never looks at the lower values again. Instead of trusting a number, I want the pull to prove that the store and the server's snapshot hold the same records: every local record must be in the snapshot. Only a sync that reached that state may later be skipped as nothing to do. So the context carries an inStep flag rather than a sequence, and pending in the status means "not proven in step". The test for this has to force the interleaving. A beforeCommit hook holds the 60-record push open while another folder pushes one record and a third folder pulls it. Once the long push is released, the third folder must not report nothing to do and must receive the 60.

Dropping the deletion rule also covers a server restored from an older dump, probably with no extra logic. Folders that hold records the server lacks push them again, and an edit made after the dump should win back as well. The test runs two rounds over both folders, then checks that a fresh folder matches both exactly.

A record whose body no longer decodes should not abort the whole pull. It should be skipped and named by customer, set, data number, voltage and start time. Because it never enters the store or the pending state, the next sync asks for it again. Once another folder re-sends it with a change, it arrives. The summary needs a list of such records carrying those identifying fields.

History is moving to the server. A BEFORE UPDATE trigger copies the old row into record_history whenever the body or hash changes, and raises the revision if the writer did not. That way even a change made behind the sync's back is seen everywhere. The mxr_sync group role gets SELECT, INSERT and UPDATE on the data tables, read-only access to the history, and no delete. The test logs in as a member and expects DELETE, an UPDATE of the history and DROP to fail. A raw UPDATE must leave two history rows and revision 3 stamped with the session user.

Last, a store whose state belongs to one database id must be refused by another database. The refusal carries a message saying it is another shared database, and nothing is written to either side. The target gets an explicit confirmation flag for the switch. After one confirmed sync the store belongs to the new database, and a normal sync is then a no-op.